Text captured from the clipboard that the ANSI code page cannot hold, such as characters outside code page 932 or emoji, has no faithful way to be saved today. Only ANSI text is written out as CR LF lines. When the clipboard holds Unicode text that cannot be converted exactly, the saved file should be UTF-8 with a byte-order mark. It should keep the same line-break rules as the ANSI output. An empty Unicode text should still produce an empty file. Otherwise users lose characters or get look-alikes in their captures.

The file's writer today handles only byte text. WriteLinesWithCrLf walks a std::string_view and pushes runs and CR LF pairs through a BlockWriter into a fixed block, flushing to a BlockSink. A break is CR, LF or CR LF, and one is added after an unended last line. Nothing here accepts UTF-16. So once the clipboard side starts reading CF_UNICODETEXT and keeps text it cannot map exactly to the ANSI code page, there is no encoder to write it.

I will add a second entry point that takes a std::u16string_view. It keeps the same BlockWriter and the same break rules, so the two outputs agree line for line. UTF-8 comes out one byte at a time, which needs a small Put on BlockWriter that flushes whenever the block fills. A byte-wise writer is simpler than tracking whether a multi-byte sequence fits in the block, and it works at a block size of 2. I decode surrogates inline. A high surrogate followed by a low one becomes a four-byte sequence, and any other surrogate becomes U+FFFD rather than being encoded as an invalid three-byte sequence. The trailing-break check mirrors the ANSI one. The byte-order mark belongs to the caller: TStringList::WriteLines writes it only when the Unicode text is non-empty, so empty text still yields no bytes.

Tests should cover mixed and doubled breaks, empty input, and characters at the one-, two- and three-byte boundaries. They should also cover pairs above U+FFFF and lone surrogates at the start, middle and end, including a high surrogate followed by a valid pair. Each case runs at block sizes 2, 3 and a large size. A separate test should check the byte-order mark and the empty-text case through SaveToStream.